The preview pane draws a radius's or diameter's circle behind the dimension, but nothing behind an angle or arc length. The pane should also show the angle's legs and, for an arc length, the measured arc, so the user can see what the value text must clear. The unused closer-look focus should be dropped.

Today DimensionContext dispatches Circular to CircularContext but returns nothing for Angular. DimensionFocus and its TDimFocus struct, with LinearFocus, CircularFocus, AngularFocus and the FocusOn helper, compute a "closer look" span. I take that feature as abandoned, probably with no callers left, though that still needs a check. I remove the whole focus path, including the Rooms and Lifts that PlanRow keeps only for it, and give Angular an AngularContext taking the kind, since arc-length and angle differ.

AngularContext uses SectorOf. It draws each leg from the vertex to the farther of its point's distance and the dimension radius. For an arc length only, it also draws the arc at Rho1, sampled into points. It bails out on degenerate sectors: a near-zero radius, or legs collapsed or a full turn. Tests should cover both kinds, an arc beyond and inside the points, and the degenerate cases producing no items.